The XML reader that handles outside files still lets crafted documents cost far more than their size suggests. Every tag and attribute name is rebuilt through the framework's global name pool, even when it repeats. Many elements, each with many attributes, add up to quadratic work spread across the whole document. Nothing caps how many elements a document holds. Settings files, which are saved back indented, can therefore grow far larger on every save. Parsing should stay roughly linear in input size. Documents beyond realistic element counts or attribute work should be refused.

Today the start-element handler calls noteName, which records each name in an unordered_set until maxDistinctNames is reached and afterwards only accepts names already seen. It then builds a fresh juce::Identifier from the raw name for every attribute and a fresh String for every tag. The framework interns each Identifier in a global pool, under a lock and with a search, so a document that repeats one short name a million times pays that cost a million times. The only attribute-count guard is maxAttributesPerElement, and it applies per element. Because setAttribute walks the attributes already on the element, each element costs up to n(n-1)/2 steps, and many elements just under the per-element cap still add up to a lot. Elements themselves are not counted at all. flushText also converts the whole pending text buffer to a juce::String just to check whether it is blank.

I'll replace noteName with pooledName, backed by an unordered_map from the raw name to its Identifier. Each distinct name is then interned once per document, and the element and its attributes reuse the stored Identifier. The maxDistinctNames bound stays the same: a new name beyond the limit returns nullptr and the document is refused. For attributes, I keep a running attributeSteps total that adds the count of attributes already present before each new one. A document-wide budget, maxAttributeSteps, then bounds the sum of n(n-1)/2 across elements instead of only each element's share. I'll also count elements against a new maxElements. Its default is the int maximum, so only callers that ask for a limit get one. For the blank-text check I'll scan the raw bytes for the six ASCII space characters with std::all_of and skip the conversion. Whether the framework's own check treats any other characters as whitespace still needs a look, so text made only of exotic spaces might now be kept where it used to be dropped.

Outside this reader, its Limits needs maxElements and maxAttributeSteps. SafeXml needs its own Limits carrying bytes, depth and elements, overloads of parse and parseFile that take them, and a settingsLimits preset of depth 64 and 100000 elements, because settings are saved back and could inflate. Callers that load settings will have to pass that preset.

Tests should pin down several behaviours. A settings document just past the element limit is refused, and one at the limit parses. Many elements, each under 1024 attributes but together over the step budget, are refused. Heavily repeated names parse correctly. Whitespace-only text between tags produces no text node, while text containing other characters still does.